In the workspace header's menu, rows and buttons should answer the keyboard the way they answer a click, and today they probably don't do it consistently. Space, Return and the keypad's Enter on a section row should all choose that section and close the menu, and Return on "Refresh workspace" should start a refresh. Ctrl+Return should choose nothing, and holding Return down should choose only once, not again on each repeat. Keyboard users expect Return to act on the focused row. A repeat landing on whatever takes focus after the menu closes would do something they never asked for.

The menu opens from the header's menuButton. Its rows have object names like "Schedule" and "menu-refresh", and Tab walks down them. The existing tests already drive it by keyboard, opening it with Space on the button. Choosing a row does three things together: it sets the store's selection, it bumps the view's navigationRequest, and it collapses the rail. The rows are probably plain buttons, so Space works through the stock button behaviour. Return and the keypad's Enter probably don't go through the same path. That gap is the one I want closed, in line with the other Return fixes going in now for the session sheets and for multi-line notes.

I want a key press to end in the same click the mouse gives. I don't want a separate handler that writes the selection itself, because then the navigation request and the rail collapse would live in two places and could drift apart. The catch is in the modifiers. Keypad Enter arrives with KeypadModifier, so that modifier has to be treated as no modifier. Any other modifier, such as Ctrl, has to leave the key alone so that something else can have it.

A held key matters more than it looks. Qt sends repeat presses with the auto-repeat flag set. If each one counted, the first press would choose the row and close the menu. The next repeat would then land on whichever widget got focus, most likely the menu button, and open the menu again or worse. So a row must act once per physical press and ignore auto-repeats. The refresh row has to behave the same way, or a held Return would load the workspace several times.

For the test I'll build it data-driven. The rows are Space, Return, keypad Enter, Return held down, and Ctrl+Return. A small helper sends a key press, three synthetic auto-repeat presses when the row is held, then the release, always to the widget that has focus at that moment. Another helper focuses the menu button, opens the menu with Space, and tabs up to twenty times until it reaches the named row. On "Schedule" the test checks three things: the selection is Schedule or is still Overview, navigationRequest is one or zero, and railExpanded is the opposite of whether the key chose the row. When nothing was chosen, Escape closes the menu first.

Next it opens on "menu-refresh" and clears the service's requests. After the key it checks that refreshing matches whether the key chose, waits for the refresh to end, and counts workspace loads as exactly one or none. That count is what catches a repeat that refreshed twice. The fixture is built with 1000, which I take to be a delay long enough for the refreshing flag to still be observable.